The dice game gives players no guidance. Nothing tells them which dice are worth keeping, which category is the best one to score, or how much a choice cost them against the best play. Players who want to improve have no feedback. The request is for an optional coach. A "Hint" link on the board switches it on and off. While it is on, it advises during play, marks the dice worth keeping, and reports the points lost on the last scoring choice and across the whole game. It resets when a new game starts.

Form1 wires click handlers for the links and buttons. CB_Roll_Click calls forcedRoll() and then rerolls the unheld dice unless the roll was forced. CB_Save_Click records the selected category and either ends the game or starts the next turn. CB_New_Click resets the counters. None of these tell anything else about the state of the game. The coach panel works from the board model, so Form1 only has to give it a member, m_coach, built from model(). Form1 must also call it at the right moments rather than have it poll.

The hooks are these. A click on the "lblHint" label toggles the panel. A new game clears the loss totals. The roll handler first sends the forced flag, since no advice makes sense on a forced roll, and refreshes after countRoll so the roll count is current. The save handler is the delicate one. The loss has to be measured before recordSelection changes the board, because afterwards the position the player chose from is gone. So I look up selectedCategory and pass its index, found by pointer difference into categories(), to beforeCommit. If nothing is selected, I skip it and the existing error box still shows. After endGame I refresh so the panel can say the game is over. On a normal turn I leave refreshing to the next roll.

A test should check several things. With the coach off, play behaves exactly as before. A forced roll gives no advice. The loss from the last save is computed on the board before the commit. New game clears both totals. Hint toggles the panel and its keep marks on and off.